The HID handling has three problems. First, when the unit restarts into its other identity, its new node can appear before udev has given this user access to it. The controller then reports at once that the unit cannot be opened, and the update stops. It should wait a short while and claim the node once it opens, with no message. Second, if a unit disappears without a removal notification, it stays claimed forever. It should be released. Third, a failed write gives no clue why it failed. The log should say why, and callers should be able to get the error code.

Today Scan builds the list of found devices and handles removals first. It then adds every unknown device to devices_. If a device is not accessible and is one of our unit identities, it is reported as a unit that cannot be opened. There is no second chance. That is right for a real permission problem. It is wrong for the short window after the unit restarts from run identity into update identity, when the hidraw node exists but udev has not yet applied the access rule. The user sees a message for what is only a race.

I want the arrival held back and tried again. I keep a map from instance id to the number of tries so far, and a single-shot QTimer that calls Scan. I use kAccessRetries = 10 tries at kAccessRetryMs = 200, so roughly two seconds in all. I considered sleeping inside Scan, or adding a retry loop around open in the backend. Both would block the event loop, and a loop in the backend would leave it unclear when the arrival counts as a change. Skipping the device in the arrivals loop and letting a later scan pick it up fits the code already there. While we wait, the device is not in devices_, so nothing is reported and nothing can claim it. Once the node opens, the next scan finds it accessible and the usual path runs. If it is still closed after the last try, the entry is erased and the old report fires. Retry entries for devices that are no longer found must be dropped each scan. Otherwise a unit that goes away and comes back would start with tries already used up. Only one timer runs, started if it is not active, so several pending units share it. Non-unit devices are never held back.

The second problem is in the reader thread. ReadStatus::Gone and Stopped both just end the thread, on the assumption that the system's removal notification will trigger a scan. If that notification is lost or never sent, the unit stays in devices_ and claimed. On Gone, the reader now posts a Scan to the controller's thread through PostToThread. The scan happens on the right thread, and the normal removal path unplugs the device. Stopped is our own shutdown, so it keeps ending quietly.

For writes, WriteFile gains an optional int* error that defaults to nullptr, so existing callers still compile. It sets the error to 0 on success or to the errno-style code from open or write on failure. Each failure also logs a qCWarning with the byte count, the path and strerror, under a new trm415.hid category, lcHid, declared in the header. I restructure the function so that a failed open and a failed write go through the same logging branch. The file uses std::strerror, so I should check that <cstring> is included. The identity helpers move to their own header, and isUnit uses IsUnitIdentity.

Tests should cover three cases. A unit node that cannot be opened at first and becomes openable after about 300 ms must be claimed in update identity with no operator message, and the update must go on. A unit removed without a uevent, whose node then reports gone, must be released and unplugged. The existing test for a node that is never accessible must still report once, now after the retries run out.